In the printed A4 report, the vela-explain command under each of the closest approaches is hard to use. It is either too small to read, or it wraps wherever the line runs out, so an option can end up on a different line from its value. Each command should print at 7 pt or larger. It should break only between its options, and only a very long uid may break anywhere. When the text is taken out of the PDF, each command should still read whole, with its lines joined by spaces, so a reader can run it from paper or a copy.

Today check_closest_row gathers every code element on the page and checks that there is one per row of the closest approaches. It then compares the first element's text with a command it builds inline. That command names the event's pair, starts 10 s before the event, which is rounded down to the second, and ends 10 s after it. Both times are site_time strings with the date separator replaced by 'T' and a 'Z' appended. The check assumes the whole command is one plain text run inside the code element.

To control where the command wraps, the page has to mark up each command as separate pieces. Each piece holds an option together with its value, so a line break can only fall between pieces. A piece that holds an unusually long uid gets a different class, probably so that it alone may break inside a word. With that markup the code element no longer carries the command as a single text, and the test has to rebuild it. It starts a new command at each code element, then appends the text of every following element whose class is "part" or "part long", with one space between pieces. Any piece that appears before the first code element is ignored. I could have asked for the command to shrink until it fits, or for overflow-wrap on the whole string. The first breaks the legibility requirement, and the second still splits an option from its value.

The expected command is now needed in two places, so I am moving its construction into a helper that takes an event and the name of the threshold. check_closest_row keeps comparing the first row against this helper. The print test will compare against it too.

NamesWithMarkupStayText compares the attributes of a page built from hostile names with those of a page built from plain ones. A uid that contains markup is longer, so its piece may be classed as long when the plain uid's piece is not. Class attributes that start with "part" therefore join the existing exemptions, alongside data-uid, href and the others. Every other attribute must still be equal.

PrintsOnA4WithoutControls already counts 20 rows. I am adding two checks to it. The first runs pdftotext with -bbox, finds every word "POSITIONS", and takes its xMin and xMax. Since a monospaced letter is 0.6 em wide, the width divided by nine letters times 0.6 gives the font size, and that must be at least 7. Exactly 20 words should be measured, one per command. The second runs pdftotext with -raw, turns newlines and form feeds into spaces, and requires each expected command to appear whole in that text. A break in the middle of an option would leave a space where none belongs and fail the check, but a break between options would not. This check relies on the renderer not hyphenating, and pdftotext may insert extra spaces. I need to confirm it behaves on the real output.

To know which 20 events to expect, the test reads events.json through facts_of. It sorts the events by distance_mm, then start_ms, then number, and keeps the first 20. I believe this matches how the page ranks the closest approaches, but I should check the page's ordering. A tie broken differently would otherwise fail the check for the wrong reason. The threshold name here is DISTANCE_MM, the same default that check_closest_row uses.